The two text-from-disk benchmarks, for our own X loader and for Assimp, fetch the test corpus inside the timed loop. Any one-time setup of the corpus can then be counted as load time. These benchmarks should time only the loading of the files, so the numbers stay comparable.

Right now BM_LoadTextFromDisk and BM_AssimpTextFromDisk call GetCorpus().textPaths in the range-for inside `for (auto _ : state)`. That means the corpus accessor runs on every timed iteration. If GetCorpus builds the corpus lazily, which probably includes writing the text files to disk, the first iteration pays that cost. Even after that, each call adds lookup overhead to what should be pure load time. The fix is to take a const reference to textPaths once, before the state loop, and iterate that inside. The loop bodies stay as they are: LoadMeshFromX with SkipWithError on failure, and Assimp::Importer with aiProcess_Triangulate.

Binding a reference is enough if GetCorpus returns a reference to a long-lived object. I still need to check that, and copying the vector would also work. I also want to look at whether the other benchmarks, such as BM_LoadBinary, fetch the corpus inside their timed loops too, and treat them the same way. No unit test fits here. The check is that the first-iteration timing no longer spikes compared with later iterations.